Two window test suites each build and tear down the main window themselves, copying the setup of the shared window fixture but without a tagged file. They should use the shared fixture instead, so the window setup exists in one place and does not drift between suites.

WindowFixture's createWindow builds the model, adds "Alpha" with "Beta" under it, always creates f.txt tagged "Alpha", then makes the MainWindow, shows it, waits for exposure and activates it. TestMainWindow and TestEditsInWindow repeat nearly the same steps by hand, keeping their own m_window and tag ids (one names them m_alpha and m_beta). They never create that file. I can't move them onto the fixture as it stands, because the extra tagged file would change what they see.

I'll give createWindow a bool that defaults to true and skips the file when it is false, so current callers keep their behaviour. The two suites then derive from WindowFixture, call createWindow(false) in init, call destroyWindow in cleanup, and drop their private members. TestEditsInWindow switches to m_a and m_b. Its own setup also waited with QTRY_VERIFY until the window was active. I still need to check that the fixture waits the same way, or its focus-dependent tests may get flaky. Both suites passing unchanged is the check.